Every place that writes a file handles the write on its own, each repeating the same open–write–commit sequence and building its own error text. This file's table writer does the same. The goal is for all file writes to behave alike and report failures alike, with no duplicated logic to drift apart.

Right now writeTable opens a QSaveFile on the path, writes the bytes from table.saveToBytes(), checks that the byte count matches, and commits. On any failure it puts QSaveFile's errorString into "cannot write %1: %2". The same pattern shows up in the layout writer, the glyph installer, the shape command, the INI file, and the spec table. So each site has its own copy of the check, and the wording of the failure reason depends on which Qt call failed.

I'll hand the work to fileio::writeFile from fileio/SafeFile.h. It takes the path and the bytes and fills a reason string. I'll keep the outer message format the same and drop the QSaveFile include. The other callers move over in the same way. I don't see a reason to keep a local wrapper. A test should check that a successful write leaves the exact bytes at the path. It should also check that a write to an unwritable path returns false and that the error still starts with "cannot write" followed by the path.